Several File menu commands still do nothing. Opening the density grid, the regularizer, or the Vp or Vs cube has no effect. So does opening the observed field or a horizon, and so does saving the grid, horizons, calculated field, deltaVz, observed field, velocity cube or regularizer. Exporting a constant-value surface and the regularizer recalculation options (no recalculation, remove level means, remove level minima) are also inert. These commands should work. Cubes should load and save as the project's own 3Dgrd files or as SEG-Y, picked by the file name's suffix. Every failure should say which file it concerns.

This file gives MainWindow empty bodies for slots whose real work is not in the build yet, so the form's connections still link. The empty bodies are the cause of the problem. The File menu open and save entries, export_const_value_surface, and the reg_not_recalc, reg_del_means and reg_del_mins toggles all do nothing. I'm writing real versions in their own sources: one for the cube open and save commands, one for the exports, and one for regularizer recalculation. Once those exist, the empty definitions here would clash with them at link time. So I delete exactly those stubs and leave every other placeholder, such as open_project, save_project and save_as, untouched. Keeping a stub and branching inside it would only tie unrelated work to this file.

For cubes, the format comes from the suffix. "3dgrd" after lowercasing means the own cube file and "sgy" means SEG-Y. An unknown suffix is reported and nothing is saved. A read that fails, or that returns a cube that is not a full regular grid matching its x, y and z axes, must leave the project unchanged. A failed write must leave any earlier file in place. Messages name the file in native separators, except the bare "error" shown when an opened name has an unknown suffix. The observed field, horizon and deltaVz commands probably land in another new source as well; I still need to check that each removed slot really gets one definition.

A test should first confirm that the build links, meaning each slot is defined exactly once. It should then cover suffix detection regardless of case, the rejection of unknown suffixes, and that a malformed cube leaves model data untouched.